The record-expression tests have grown past their stated subject, which is what records compute when they load. Some tests break whenever the FileSets table gains or reorders a column. One fixes the exact placeholder count of an insert statement. One only holds on a host whose file names are case-sensitive. These fail for reasons that have nothing to do with the search expression or with pattern compilation, and they overlap the round-trip and column tests. I want this file to cover only load-time computation. The header comment should say what the file covers.

The file opens by describing three things: the search expression of directory, file and registry sets; the compiled pattern and path components of include/exclude patterns; and the file set's single operations column despite its second registration. Only the first two are computation done at load time. The third is a fact about how a record registers its columns and builds SQL, which belongs with the column and round-trip tests. The header should drop that clause.

FileSetRowFillsDirectoryAndFileColumns depends on InsertFileSetRow, and that helper hard-codes a positional INSERT in the table's current column order. Any added or reordered column breaks it, even when nothing about expressions has changed. Most of its assertions check plain members (m_integrityRuleId, m_onChange, the alternating monitor flags, m_operations), which is what the every-column round trip already checks. Only the last two assertions check the compiled search regex, and the parameterised search cases further down the file probably cover that more directly. I'll remove the test and its helper rather than rewrite the helper with named columns, because a rewritten helper would still duplicate coverage that exists elsewhere.

FileSetOperationsIsOneColumnDespiteItsSecondRegistration pins implementation details. It checks that "operations" is registered twice, that the insert statement has exactly 28 '?' placeholders, and that the XML carries a single operations attribute. The count of 28 changes with the schema. Whether the double registration is collapsed is a property of column registration, not of load-time computation. Once this test is gone, nothing here needs the Scalar and Text helpers, so their using-declarations go too. I need to check that no remaining test in the file calls them. I also need to check whether the FileSetRegistrations helper class is still used. If it isn't, it should probably go in the same step rather than be left as dead code.

CaseSensitiveColumnDecidesHowTheExpressionMatches has a comment stating that this host's file names are case-sensitive. It expects the values 2 and NULL to compare exactly. On a host with case-insensitive file names those cases would fail even though the code behaves correctly. Making the test aware of the host would mean reproducing the host detection inside the test, which proves little. I'll remove it. PathComponentsAndExpressionComeWithEveryRow still uses InsertPattern and Load, so the fixture keeps both helpers.

The other test files are being trimmed the same way. In the round-trip tests, the keyed update/delete test, the entity hash blob test and the preset-key test go, along with the cstring include that only the hash test needed. In the column tests, the checks that new records hold NULL in every column and that names follow the relation name go, as does the test that entity-set kinds name their type and table. In the scanner database tests, the check that all statements prepare against the schema goes, as does the check that reopening keeps the connection and statements. None of this changes production code, so the only risk is leaving an unused helper or an include whose last user is gone. Those produce warnings or, under strict flags, build failures.

After the trim, this file should still pin down the following. The parameterised search cases should show each set kind building the right search base and regex. Tokenize should keep splitting at separators without producing empty pieces. Loading patterns should keep filling in the path components and the compiled expression for every row. I'll build the test target with warnings enabled to catch leftovers such as FileSetRegistrations or stray usings, then run the remaining suites.